The meter's plan and channel entries are read with a check of form only. A byte doubled and another dropped inside one field still leave the reply in form, so a damaged value can be kept as if the meter held it. Memory records and logger data are already checked against what the line showed during the transfer; these entries are not. Plan and channel reads should be checked the same way, so that a value taken on a single ask is confirmed whenever the line proves unreliable. Read-backs that compare against what was just written should behave as they do today.

Today `AskEntry` hands the query to `cv::reply::AskInForm` with a form check (`fault` with no command table), no doubt check, and a "twice" predicate. That predicate demands a second matching ask only for the meter's "no such entry" or, on a read-back, for a reply `differs` finds other than what was written. Any other reply in form is taken on one ask. `ReadPlanInfo`, `ReadChannelInfo`, `ReadPlanBack` and `ReadChannelBack` all go through it, and the reply and the returned result carry the outcome out along with `equip.replyFault`, `replyAsked` and `answered`.

The gap is that a form check alone cannot catch damage that keeps the form. The new `cv::reply::AskValue` settles this from the transfer's evidence. For `Use::Kept` it takes the open `Transfer`'s own use if there is one. It asks every value twice when no transfer is open or the line has already shown doubt. Otherwise it takes the value on one ask and records it in the transfer, so `Transfer::Confirm` can ask again at the end if doubt comes later. `Use::Compared` keeps plain `AskInForm` with the caller's predicate. So I give `AskEntry` a `Use` parameter. The plain reads pass `Kept`; the read-backs pass `Compared`, because there `differs` already forces a second ask for anything unexpected and the comparison with the written value is itself the check. I could instead make every entry read always ask twice. That would double the traffic on clean lines, and it would not match how memory records and logger data are now handled.

Recording a value for later confirmation changes how long the closures live. The ask, check and doubt functions are stored in the transfer and run from `Confirm`, after `AskEntry` has returned. The current `[&]` captures would then point at a dead `query` string and dead `fault`/`differs` parameters. I therefore capture `query`, `fault` and `differs` by value. I keep `equip` by reference, since the equipment outlives the transfer. I pass `query` as the `what` argument, so a failed confirmation names the entry in the `FormNotConfirmed` message. I pass no `retake`. A plan or channel the meter holds otherwise at the end therefore counts as held otherwise (`heldOtherwise_`) and fails the transfer, rather than being re-decoded. Unlike the memory editor, I have no decoded slot here to redo.

Some edge cases need care. A "no such entry" reply still satisfies the twice predicate, so it is taken only when two asks agree and is not queued for confirmation. When a transfer exists but doubt arises during this very value's asks, `AskValue` confirms it on the spot. `AskValue` falls through to `transfer->MetDoubt()` only when `use` is `Kept` and `alwaysTwice` is false, which requires a transfer. `Compared` never reaches that path, so read-backs never touch a null transfer. The read-back lambdas in `ReadPlanBack`/`ReadChannelBack` still capture by reference. That is fine because `Compared` values are not stored.

Beyond this file, whoever calls the plan and channel reads probably needs to open a `cv::reply::Transfer` around the whole read and call `Confirm`, then report its fault, as the memory editor now does. Without that, `Kept` reads fall back to always asking twice. That is correct but slower. Those call sites still need a look.

A test should cover four things. First, with no transfer open, a plan read asks twice. Second, inside a transfer with no doubt, it asks once and a later `Confirm` after doubt re-asks it; a different reply there fails with the query in the message. Third, a "no such entry" is still taken only twice. Fourth, read-backs ask exactly as before, whatever transfer is open.